The map records nothing about where label text lands once it is drawn. As a result, tracks and markers drawn afterwards can paint over letters. Each drawn label's screen area should be remembered with the drawn map view. Later drawing can then keep clear of labels, and tests can check that every letter lies inside a recorded area.

Right now drawLabelText takes a platform::Surface, not the MapDrawContext. It saves and restores the back mix, sets the colour and calls charStringAt, then forgets the text. Nothing downstream can tell where the letters went. I'll change it to take the MapDrawContext and get the surface from context.surface. After drawing, it appends a LabelBox to context.workspace.labelBoxes. I size the box from the surface's currentFontMetrics and textWidth: one pel to the left and below of the descender, with the top at the ascender. The lock guard already held covers these font queries. Every caller has to pass the context instead of the surface, and that still needs checking.

The boxes also need to outlive the workspace. So keepLabelBoxes copies them into a shared const vector on the MapView, and that belongs where the drawing pass finishes. I probably also need to clear labelBoxes at the start of each pass. The test should assert that every letter pel of a label falls strictly inside some recorded box.